The no-clobber test for the render CLI is flaky. It checks that a file someone else saves at the output path during a run is kept. Today it depends on the renderer being slow: it renders a 20-second stereo file with a block size of 1 and hopes the test can write its competing file before the run ends. On a fast or loaded machine that timing can go either way. The test should set up the "file appears mid-run" situation on purpose, so it passes or fails only on the renderer's behaviour and never on scheduling.

Right now the test writes long.wav, a 20-second 48 kHz stereo sine. It forks the renderer with "--quiet -n --block 1" and polls the directory every 5 ms, up to 3000 times, for a ".out.wav.tmp-" file. Once it sees one, it writes "saved by someone else meanwhile" to out.wav. Then it expects exit status 5, the foreign content still in place, and only long.wav and out.wav left. The weak point is the gap between the test seeing the temp file and the renderer finishing. Nothing holds the renderer in that gap. Block size 1 only makes a loss less likely. It does not rule one out.

I want the renderer blocked until I decide it may finish, and the input is the natural handle for that. I'll make in.wav a named pipe with mkfifo and build the real data as song.wav with writeInput, read back through bytesOf. The renderer opens the pipe to read, and my open with O_WRONLY pairs with it. I write the first 4096 bytes: the header plus a little audio, small enough that the write can't block on a full pipe. Then I wait for the temp file as before and save the competing out.wav. Only after that do I write the rest and close the pipe. The renderer cannot finish while it is still waiting for input, so the race is gone. I can also drop "--block 1", since I no longer need a slow render. Doing it this way keeps the test honest about the renderer's real path and needs no special hook in the program.

Edge cases. If the renderer fails early, for example by rejecting the pipe or exiting before reading everything, my later write would raise SIGPIPE and kill the test process. So I set SIGPIPE to SIG_IGN around the writes and restore the previous handler afterwards. A failing write then just shows up as a failed EXPECT_EQ on the returned byte count. The open on a FIFO blocks until a reader arrives. If the child's exec fails it exits with 99, and the open would probably hang, but the existing _exit(99) path is the same as before. I also need fcntl.h for open and O_WRONLY.

The test should still pin down the same things: exit status 5, out.wav keeping the foreign content exactly, and no leftover temp file. The expected file set now includes song.wav and the FIFO in.wav alongside out.wav.